Named outputs get several things wrong. A path like "file/" or "pipe/", which puts a regular file or a named pipe where a folder should be, is refused as "there is no such folder". A relative output named from a very deep working folder, near or past PATH_MAX, is not reliably held where the program was started. A write into a folder that has since been removed reports whatever the system happened to say. Refusals should state what is actually there. Relative outputs should work at any depth. A removed folder should always be reported the same way. A run should also be able to tell when two of its output paths name one file.

The tests already pin down how a held output behaves. Once held, the output writes into the folder it opened, even if the path is later moved or replaced by a link. Each kind of unwritable target, such as a missing folder, a folder or a pipe, gets its own refusal, while a dangling link is not refused but replaced as the entry itself. Three cases read poorly. "file/" is refused as "there is no such folder", although the folder part exists and is a plain file. A write after the folder is removed is only required to fail with some system reason. And the headless runner's messages carry the current directory glued onto relative paths, so relative names are probably being made absolute against the working directory before they are opened.

That absolute step is the real weakness. If the working directory's path is just short of PATH_MAX, joining it to "sub/m.txt" no longer fits one path. Past PATH_MAX, getcwd cannot name the folder at all. I mean to open the output's folder relative to the current directory, with openat from AT_FDCWD, at the moment it is named. I will keep the path exactly as the user gave it for messages. The headless runner tests then expect "no/such/folder: No such file or directory" and "data: it is a folder, not a file" without the prefix, and I have to update them along with this file.

For the refusals, I will look at what stands where the folder was expected. If opening the folder part fails because a component is not a folder, I want to stat that component and name its kind. That gives "it is a file, not a folder" for "file/" and "file//", and "it is a named pipe, not a folder" for "pipe/". "nonexist/" stays "there is no such folder", and "folder/.." stays a folder refused as not a file. For the removed folder, the error code varies with the system and the moment, so I will report ENOENT and the words "its folder was removed" whatever the underlying failure is. The test then compares the exact text instead of only checking that it is non-empty.

Two outputs of one run can collide, and the packer is about to need to leave its own archive out of the folder it packs. So a held output should be able to say whether it names the same file as another. Comparing path strings, even after weakly_canonical, breaks on exactly the long paths this change is about. It also depends on how links resolve at comparison time. Instead I will compare the held folders by device and inode, and the final names byte for byte. Then "x" and "./x" are equal, "out/in/../x" equals "out/x" because the kernel resolved "in/..", and "link/x" equals "out/x" through the link. "out/in/x" and "y" differ. An output that was never held matches nothing.

Edge cases to keep in mind: trailing double slashes, and an empty final name. The deep cases also need a helper that builds a folder chain longer than PATH_MAX and enters it, which I will add as a shared support header. The headless runner tests will probably want it too, and will need a data directory argument that can be quoted.

The long-path test should hold "sub/m.txt" at both depths. It then moves into an unrelated data folder and writes. It should check that the write succeeds with no reason given and that the data folder stays empty. Finally it returns by fchdir on the held folder's descriptor and then "..", and checks that the bytes landed in sub/m.txt. Getting back that way also shows the descriptor really is the folder that was named.